When a CodeFiles table is created, the document bytes column sits in the middle of the row, before the dates and the path. New tables should put it after every other column, so a stored document's bytes stay in place.

Right now ensureCodeFilesTable appends File as a dbLongBinary field straight after Description, ahead of OrigDateTime, DateAdded and the 4096-character Path. In a SQLite row, a large value in the middle probably means the later small columns sit behind its overflow data, so the blob cannot simply be kept in place as the record's tail. Moving the CreateField call for File to the end fixes the layout for any newly created table. It needs no migration step, because existing tables are left alone and keep their order. I also want a short comment there so nobody tidies the field back into its old spot.

Anything that reads CodeFiles fields by position, rather than by name, now sees a different order, and those callers still need a look. The startup test that lists the seven expected columns by index should change to expect Path before File. It should pin down both the count and the exact order.